On PipeWire, the test hardware's move of a process's streams to another sink through pactl sometimes fails. pipewire-pulse occasionally acknowledges a move without performing it, so these tests fail at random. The move should be checked to have actually happened, and retried if not, before it counts as done.

Today moveProcessElsewhere takes the process's stream nodes from the session, runs "pactl move-sink-input" with each stream's serial, and reports success when the list is non-empty and every command exits 0. Exit status alone is not enough. pipewire-pulse 0.3.65 sometimes acknowledges a move and never makes it, so the step can report success when nothing moved. One routes test already has its own retrying helper for this. That helper's success check is specific to that test's tone: it compares the choice shown for kToneA.

So I move the retry into the session as moveWithPactl and call it for each stream here with std::all_of. That needs the algorithm header. The new helper treats a move as done when the stream's "target.object" metadata entry differs from its earlier value. That check works for any stream, not only one test's tone. It tries up to three times and fails at once if pactl refuses. Unlike the old loop, all_of stops at the first stream that fails, which is fine because the result is false either way. An empty stream list still returns false. The routes test then calls the session helper and checks the shown choice on its own. A test should confirm that a move which really lands returns true.